The hidden-space donut's grow animation runs only the first time the widget appears. When it is hidden and shown again, the ring is already full, with no growth. The whole donut also ignores clicks. The ring should grow from nothing every time it is shown. A left click anywhere inside the widget, even far from the ring, should emit the donut's clicked signal so the page can react to it.

Right now showEvent starts m_grow animating to 1 with an eased 0.7 tween using Motion::easeOut. Nothing ever sets the value back to 0. On a second show the animation starts from 1 and goes to 1, so the ring looks static. I'll add a hideEvent that calls jumpTo(0) on m_grow. I prefer that to jumping inside showEvent because the reset happens while the widget is invisible, so no full ring can flash on the first frame. For clicks I'll override mouseReleaseEvent. It emits clicked when the button is Qt::LeftButton and the release point lies inside rect(). That lets a press that is dragged off the widget cancel, and I deliberately don't hit-test the ring shape. This needs the QMouseEvent include.

The test needs to fix the speed factor, drive m_now and FrameTicker, and check the growth steps. Grow is 0 at show. After 0.35 it is strictly between 0.5 and 1, because ease-out should be well past half at half time. After a further 0.4 it is exactly 1. After hide and show it is 0 again. Then a left click at a corner point such as (3, 3), far from the ring, must fire clicked exactly once.